Several source files each carry their own private copy of the check for whether a WordprocessingML on/off value or element is on. The copies differ slightly, and one of them reads w:val leniently. The check should live in one shared place with clearly named variants, so that future callers stay consistent and the duplication goes away.

Today there are six local helpers named isOn or isOnElement. The attribute form appears in the spacing code, the StyleIndex code and the form-protection code. Each of these treats "1", "true" or "on" as on, and two copy into a std::string where the other uses string_view. The element form appears in the spacing code and in the content-control binding: the element must exist, and then it counts as on if w:val is missing or its value is on. The header code's isOn is different. It defaults a missing w:val to "1" and treats anything other than "0", "false" or "off" as on, so unknown values count as on there. That difference has to be kept for w:titlePg.

I'll declare three functions in the shared XML helper header beside forEachElement: a strict attribute check, a strict element check and a lenient element check. Each call site gets the variant that matches its old behaviour. StyleIndex then has to include that header. A merged single function would quietly change how titlePg treats unexpected values, so I keep the lenient variant separate. A test should check that an absent element gives false and an element with no w:val gives true for both element variants. It should also check that a value like "yes" is on only for the lenient variant.